The kelma topology tests (bend and torsion enumeration and the dimension guards) still read the listing through a test-support capture of the global output channels. The kelma routines now take a run context that owns the output units, so these tests no longer build or run against the new signatures. Each test molecule should own its own run whose units stay in memory, and the guard tests should read the listing text from that run. This keeps tests independent of global channel state and of one another.

The Molecule test fixture calls kelma::ffbend and kelma::fftors with only the molecular data. The guard_report helper builds a test_support::ChannelCapture, checks that the step throws common::RunStop, and returns the captured listing. That capture depends on shared global channels. The routines are moving to take the run context as their first argument, as the energy, hessian and symmetry tests around this file already do. So this file has to pass a context, and it has to read its output from that context.

I'll give Molecule a std::unique_ptr to a common::RunContext built with an empty name and common::UnitsTo::memory, then pass *units into ffbend and fftors. Holding it through a unique_ptr, not as a plain member, is probably there so the fixture stays movable or copyable in the tests that build molecules by value, even if the context itself can't be moved. It also matches HandMolecule and PreparedRun. A local context inside guard_report would not work, because the molecule's methods are what call the routines. That means the listing lives in m.units.

One edge case is text left over from an earlier step on the same molecule. Earlier bend or torsion calls could already have written into the listing unit. So guard_report calls m.units->clear_texts() before the throwing step, and then returns m.units->text(common::listing_unit). The test should pin down that this text is exactly the numbered error report and nothing from before it. The existing assertions that nothing is stored past the capacity still hold. The include of support/channel_capture.hpp goes, and <memory> comes in. Whether the capture header can be deleted everywhere is still worth a check.